When the randomized soak test against the sync server finds a lost edit, a silent overwrite or a failed consistency check, all it prints is the one-line problem. Nothing says what the user and the other client did to that task, which requests went out for it, which faults were injected, or what the sync code logged. That makes failures close to impossible to diagnose from a seed. Each problem should come with the history of the task it names. The oracle's bookkeeping of user actions should also stay accurate. The other client's writes should not race a push in flight, which produces spurious failures.

Today the soak loop calls `act(pick())` for each action. At the end it does `EXPECT_TRUE(check.ok())` and prints `figures.problems` as bare lines. Every user action notes its own effect on the oracle by hand. `create` records the added UID. `edit` records only the edited task. `remove` walks the undo batch to find what was tombstoned. `restore` reads the saved batch back. `move` collects `subtree_ids` beforehand. Each of these is a separate guess at what the store operation touched. If `tombstone_tasks` or `move_subtree` reach more tasks than the test expects, or a conflict settle changes summaries, the oracle drifts and then reports problems that are not real.

I want one place that records this. I'll add a wrapper around `with_store` that snapshots summary, list and description per UID before and after the action, then derives the oracle calls from the difference. A vanished UID counts as a user deletion. It is also acknowledged if the description the user saw equals the oracle's marker, which matches what `remove` did with its `shown` map. A changed summary counts as `user_wrote`. An unchanged summary with a different list counts as `user_moved`. A new UID counts as written and acknowledged, which covers both create and restore. The old restore acknowledged every restored task, and the new rule keeps that. The action bodies then just call the core function and ignore its result. `remove` still pushes its undo token.

There are two edge cases. A task that changes both summary and list is recorded as a write with the new list, which covers the move. Settling a conflict can also change a summary, so it goes through the same wrapper. Any explicit `user_accepts_server` call it makes still happens inside the action.

For the diagnostics, the oracle gains a step counter and a per-UID event list, set from the loop index. I'll also record the proxy's request count at the start of each action in `request_marks_`. Then an `upper_bound` over that list maps any request index back to its action number. A `story(problem, faults)` helper pulls a UID out of the problem text. It first tries the name before `.ics`, then tries the word after `lost:`, `overwritten:` or `UID`. It then gathers the oracle events, the matching requests with their If-Match header, the entries in the fault log that `RandomFaults` now keeps, and captured log lines containing the UID. The push code gets a few `log_info` calls so those log lines say something useful. Each check problem becomes an `ADD_FAILURE` with its story. Figure problems get the story appended. A `LogCapture` member collects the log, and I clear it after each run so runs with different seeds don't mix. If no UID is found, the story is empty and the failure reads as before.

The race: the Baikal-like server checks a precondition and stores the object in two separate steps. If the other client writes while a push request is in flight, both writes can pass the check, and the test then blames sync for an overwrite the server allowed. So `other_changes` and `other_creates` first call `wait_for_push()`. This gives up some interleaving, but the oracle cannot model what that fake server does there.

To check it, a seeded soak run with faults should pass with no problems. A forced failure should print events numbered by step, requests tagged `#step`, and the relevant `fault:` and `log:` lines. The conflict test elsewhere already pins the reworked push behaviour.